The doc comments on the BondOrder fields are misleading. The "0 elsewhere" note sits on Defined, a flag array, where it reads oddly. The value arrays that actually hold zeros for unbonded taons say nothing about it. Readers need to know what the value arrays contain for taons without bonds.

At present, the comments on Q4, Q6, Q4Averaged and Q6Averaged describe only the bonded taons. "0 elsewhere" appears only on Defined, whose comment already says it is true for taons with at least one bond, so false is the obvious complement. The note belongs on the value arrays. It tells a reader that an unbonded taon shows 0 for q4 and q6 and that only Defined separates that from a real value.

I am changing comments only. The struct, its defaults and the documented NaN means stay as they are. The new wording assumes the computation leaves the value arrays at their zero default for unbonded taons. That probably holds because they are value-initialised with {}, but I should still check the code that fills them. A test could pin this down by building a configuration with an isolated taon and asserting its Q4, Q6 and averaged entries are 0 while its Defined flag is false.